The fuzz harness still builds its failure messages with the `_qs` string literal suffix. That suffix is deprecated in current Qt in favour of `_s`, so the harness produces deprecation warnings, and it may stop building once the old suffix goes away. It should use the supported literal.

In LLVMFuzzerTestOneInput, the failure text for the "extra blanks change nothing" and "removing the blanks changes nothing" checks is assembled by concatenating the input, the spaced variant (in the first check only), and fuzz::exact renderings, with separators written as u" | "_qs, u" -> "_qs and u" vs "_qs. In Qt, the `_qs` suffix is deprecated and `_s` replaces it. Both produce a QString, so swapping the suffix leaves the messages byte-for-byte identical. The only thing to confirm is that `_s` is in scope. It lives in the Qt::StringLiterals namespace, so the file, or a shared fuzz header, probably needs a using-directive for it.

I'm only swapping the suffix, not rewriting these as QStringLiteral or u"..." QStrings, because it keeps the concatenations tidy and matches what Qt recommends. The remaining `_qs` uses elsewhere in this file, such as in the "other digits change nothing" message, need the same treatment. No new test is needed: the harness should compile cleanly without deprecation warnings and keep producing the same failure text.